When saving a manual application fails because the record was changed on another computer, the form still colours the management ID field as if that key were taken. That misleads the user into editing a field that is fine. Only a duplicate key should mark it.

Today InsertOrReplace colours edtManagementID with IncompleteColour whenever SaveApplication returns a non-empty Refusal. It then shows the refusal text. The refusal, though, can mean more than one thing. One case is a duplicate application, which really is about the management ID. The comment I'm adding names another case: the record was changed on another computer. Marking the ID field for that second case points the user at the wrong place.

The simplest fix is to compare outcome.Refusal with DuplicateApplicationText() and colour the field only on a match. The message box still appears for every refusal. A reason code on TSaveOutcome would be sturdier than comparing strings, but it touches more code. The string comparison only works if SaveApplication builds the refusal from the same DuplicateApplicationText() call, and I still need to check that. A test should confirm that a duplicate still colours the field and a concurrent change does not, and that both still show their message.